In the character bone rotate mode, the hand-tracking path has no way to pick a bone. Pointing at the character with the index finger does nothing, so a user wearing a tracker has to reach for the mouse or keyboard to choose which bone to rotate. What is wanted is dwell selection: pointing steadily at a bone for about two seconds selects it. While the user waits, a notification should name the candidate bone and show how long it has been held. After selection, the notification should show the mode with the chosen bone.

Today the hands code in the scene view covers contact and pushing a hand back out of Gene. The existing test around run(-0.5f, true) exercises that. In bone modes nothing ties a pointing hand to the skeleton, so GetSelectedBone stays empty however long the finger rests on a bone. The need is a dwell timer. When the hand shape is kPoint, I project the index fingertip, find the bone under it, and keep it as a candidate. Once the same candidate has been held for 2000 ms, it is selected. I time it against tracked-frame timestamps rather than counting update steps, because tracker frames carry their own FrameTime and the step rate can differ from the tracking rate. A plain frame counter would drift.

The candidate starts on the first frame the hand points. Selection fires when 2000 ms have passed since then. At the test's frame spacing that is 60 more frames. If the pointed bone changes or the hand leaves the point shape, the timer has to reset. Selection should happen only in bone operation modes such as kCharacterBoneRotate, which ExecuteKeyCommand('O') cycles to after three presses. While waiting, the notification text reads "ボーン選択準備 [頭] " followed by an elapsed-seconds part containing "秒経過". After selection, the text becomes the mode name with the bone, "キャラクターボーン回転操作モード [頭]". That text should persist through the pause after selection rather than flicker back.

The test locates the head bone "頭" in world space and converts it to tracker coordinates. It offsets the palm so the fingertip, 20 mm left of the palm and 80 mm up, lands on the bone, and holds it for 80 frames. It then checks that nothing is selected after 30 steps while the waiting notification shows, and that "頭" is selected, with the mode notification, after 32 more steps.